The program's command line is too rigid. An option counts only when it is the whole first argument, so "tovel S 12 --plot" does not draw anything. A mistyped option such as "-x" is quietly taken as the first file name, and there is no way to run in another directory, skip header lines at the top of data files, or answer the closing open-in-BBEdit question without being asked. Options should work as GNU tools take them, bad command lines should be refused with a clear message and exit status 2, and the help should describe the data files.

Today parse_command_line looks only at argv[1]. It sets the help or version action for "-h"/"--help" or "-V"/"--version", and for "--plot" it sets plot and moves the narg/args window one word along. Everything else is passed on untouched as FIRST-NAME and COUNT. The caller then reads args[0] as the first name. So an option after the operands is never read as an option, an unknown option becomes a prefix, and extra words are probably ignored. The limitation comes from the one fixed position, not from any single bug, so patching it with more special cases will not help.

I will replace the narg/args pair with a small reader that walks every word. A word is an option if it is longer than one character, starts with '-', and its second character is not a digit. That keeps "-" alone and negative numbers as operands. "--" ends the options. Long options may take their value after '=' or in the next word. Short options may be bundled, and -C takes the rest of its cluster as its value if there is any (-CDIR, -nCDIR), or else the next word. I am not using getopt_long. argv arrives as const char* const*, getopt permutes and keeps global state, it prints its own messages, and it would read "-5" as an option. I want the complaint kept as text in CommandLine, with a new refuse action, so the caller decides how to report it and exits with status 2.

The new options are --directory/-C DIR, --skip N, and --no-open/-n. --plot stays a long option only. --skip accepts one or two decimal digits, so 0 to 99, and anything else is refused with "--skip takes a whole number from 0 to 99". A value-taking option at the end of the line is refused with "option '--skip' needs a value" (or '-C'). Flags given "=value" are refused as taking no value. That includes --help=x: the action is set to help first, but the refusal then overwrites it. A third operand is "too many arguments". An unknown long option is named without its value. In a cluster, -h or -V ends the reading of that cluster at once, and reading stops at the first action other than run.

The header needs the refuse action, a refusal string, the three new fields, and a fixed array of two operands with a count. The main program then has to switch from line.args to line.operands. It also has to do several things I still need to check: print the refusal and exit 2, change into the directory before anything else, pass skip to the data reader, and let no_open answer the final question with 0. The header-line hint elsewhere suggests --skip, so its wording has to match this option's name.

The usage text changes with it. The synopsis becomes [OPTION]..., there is a section on what data files look like (four-digit numbering from 0001, upper-case .DAT, names of at most 32 characters, comments and skipped headers), and the options are aligned in a wider column. Exit status 2 now also covers a refused command line. The text points to "man tovel", so a manual page probably has to ship too. The version text gains copyright and licence lines.

Tests should pin down the following: options before, between and after the operands; "--" followed by a prefix that starts with '-'; "-" and "-3" read as operands; -nCDIR and -nC DIR; --skip=2, --skip 2, and refusals for --skip 100, --skip x and a bare --skip at the end; --plot=1 refused; "-x" and "--bogus=1" refused with their exact messages; three operands refused; and -h winning over the rest of its cluster.